The tests that read colours out of the shipped asset data (the sprite manifest and the room list) are fragile. They look fields up directly on parsed JSON values, so if a file is missing, unreadable or not shaped as expected, or a field is absent, the lookup itself can blow up or misbehave instead of the test reporting a plain failure. They also loop over arrays reached through temporaries. These helpers should treat a missing object or field as undefined, so a broken asset shows up as an ordinary test failure.

Today `sprite_middle` and `room_background` call `get` straight on the `engine::RValue` that `read_json` returns, and then on each element: `manifest.get("sprites")`, `s.get("index")`, `layer.get("background").get("colour")` and so on. Each call assumes its receiver is a struct. When `read_json` hands back something else, say because the file did not open or the JSON has another shape, I don't want the test to depend on how `RValue` reacts to a field lookup on a non-struct. The assertions are about colours, and `room_background` already has an `ADD_FAILURE` path for when nothing matches.

I'll add a small file-local helper, `at(object, name)`. It returns `object.struct_value().get(name)` when `object.is_struct()` and an undefined `RValue` otherwise. Every field read in these two functions goes through it, including the nested background colour, written as `at(at(layer, "background"), "colour")`. I prefer this to sprinkling `is_struct` checks at each call site, since one rule keeps the lookups readable. Besides `is_struct` and `struct_value`, it relies on `Struct::get`, which the struct tests still use.

The range-for loops iterate `manifest.get("sprites").array_value()` and the similar expression on the rooms. If `get` returns by value, which is probable, the loop only extends the life of what `array_value()` returns, not the `RValue` it was called on. So I'll bind `sprites`, `rooms` and `layers` to named locals first. I still need to check how `array_value()` behaves on an undefined value. If it throws, the test still fails, but less clearly than a missing match would. In `sprite_middle` there is already a local `std::size_t at` for the pixel offset. It is declared after the last call to the helper, so it shadows the name only from that point on. That works, but it is easy to trip over, and I should keep it in mind.

The existing sprite and room-colour tests are what should pin this down. With the real assets they must give exactly the same colours as before. With a missing room name, the "no background layer" failure must appear rather than a crash.